The crash-recovery tests for step 007 and for the frame's template rebuild each carry their own copy of the same process-kill harness. Each copy forks a child, hooks every mutating file operation so the child dies at the n-th one, then waits and decodes the exit code. The copies are identical and easy to let drift apart. I want one shared helper in the company-tables test support, so each test states only what it runs and what it checks afterward.

Today both KilledAnywhereThenRunAgain and TemplateRebuildKilledAnywhere define kKilled = 77 and fork. In the child they install fs::set_mutation_hook with a counter that calls _exit(kKilled) at the n-th mutation, run the work inside a try that maps any exception to exit 1, and otherwise exit 0. The parent calls waitpid, stops the loop on exit 0, and asserts that any other code equals kKilled. That logic is the only reason these test files pull in POSIX through the sys/wait.h and unistd.h includes, and the only reason the step 007 test pulls in the fs platform layer through fs.h. I'll move it into company_tables.cpp as killed_at(n, fn). It takes a std::function, so the header needs <functional>. It returns true when the child died at the hook and false when fn finished first. The frame test also has to include company_tables.h.

The catch is the assertion. The inline version used ASSERT_EQ, which returns from the test body. ASSERT cannot abort the caller from inside a helper that returns bool, so the helper uses EXPECT_TRUE on code being 0 or kKilled. The message carries n and the exit code. A child that threw or was killed by a signal (code -1) still fails the test, but the helper then returns false and the caller's loop simply ends. I think that is acceptable. The per-iteration checks, such as the second run succeeding and the snapshot comparisons, stay in each test. Both tests are themselves what verify that the refactor keeps their behaviour.